A few lines in the settings view tests, and in some of the view sources, run past the project's line-length limit, so the formatter check probably flags them. One test also uses a conditional expression that assigns a variable to itself when nothing matches, which reads awkwardly. The code should be tidied without changing behaviour.

In the test that opens the calendar through its arrow, the `QTest::mouseClick` call that aims at a point six pixels in from the field's right edge sits on one over-long line. I am breaking it after the modifiers argument so the `QPoint` goes on a continuation line. The other long lines get the same treatment in their own files: the `for` over the palette-group and icon-mode pairs, and the `setText` call with the hint ternary. These are wrapping changes only.

In the test of a refused day that the new range allows, the loop over the 49 model indices sets `zelle` through a ternary that falls back to `zelle` itself when the cell text differs from `tag`. I am turning that into a plain `if` that grabs the cell only on a match. The result is the same: the last matching cell's image is kept, or `zelle` stays an empty `QImage` when none matches. Nothing else needs to change, and the existing assertions should pass exactly as before.